A MATLAB-to-C++ translator handles eval of literal text, but str2func of a literal text such as str2func('@(x) x.^2 + a') is not turned into the anonymous function it spells. Code that builds functions this way cannot be translated today. It should become that anonymous function. Its body should see only its own inputs, as in MATLAB: any other name is a function called when it runs, even where the caller has a variable of that name.

Today expand_evals scans the source before parsing. It replaces eval of literal text, or of literals joined with num2str/int2str, with the evaluated text, and leaves every other word untouched. So a str2func call carries its string through to the translation, where it is not made into a function. I can reuse the same reader and text() helper on the word str2func, but not after a '.', which would be a field. If the argument is a whole literal text followed by ')' and that text is an anonymous function, I emit str2func(@(...)...) in place of the call. The text counts as anonymous when its first non-blank character is '@', the next non-blank is '(', and it has no newline. I keep the str2func wrapper rather than inlining the bare anonymous function. Inlining would let the body capture the maker's variables, and MATLAB's str2func gives the body no access to them. A non-literal argument, or a text naming a plain function, stays as it is.

The parser then has to recognise str2func(@(. In function_handles it drops the wrapper and calls anonymous_function with own_scope. There names_as_functions rewrites every non-input name that is a variable in the maker as feval("name"). Parameter names also need the same decoration as the body. Tests should cover str2func('@(x) x+a') where a is a local variable, which must call a rather than capture it. They should also cover a concatenated text with num2str, s.str2func left alone, and a non-anonymous text left alone.